The test that runs a program as the nobody account fails whenever the checkout sits in a folder that nobody cannot enter, such as a home folder of mode 0700 or a clone made under mktemp -d. The program's path is handed straight to setpriv, so the switched process cannot reach its own executable and never starts. The helper should work wherever the tree lives, so the test passes on developer machines and not only in CI.

Right now spawn_as_other_account puts setpriv's arguments in front of the program path (--reuid=nobody, --regid=nogroup, --clear-groups, --) and then spawns it. Dropping privileges happens before exec, so nobody needs search permission on every folder along the path. Descriptors opened by us before the switch already let the program write to logs it could not open, but nothing comparable helps with reaching the binary itself. I could loosen permissions on the checkout, but that changes the user's own folders, so I won't. Instead I'll copy the program into a fresh temporary folder, chmod the copy 0755 and the folder 0711, and run the copy. With 0711, nobody can traverse the folder but not list it. The system temp root is probably world-traversable already, though that still needs a look.

The copy has to outlive the running child, so a free function that returns only a ChildProcess no longer works. I'll make it a class, OtherAccountProgram, that owns a TempDir and the copy's path, and gets spawn(options) as a const member. Callers must keep the object alive for as long as the child runs. In the BridgeRestart port test I'll keep an optional in the test scope, construct it only when c.other_account is set, and otherwise fall back to platform::spawn_process. That test should now pass from a 0700 home checkout, and the same-account case should behave exactly as before.